Several game test fixtures each copy the same long list of platform reset calls (env, clock, debug, input, frames, resources, desktop, gdi, display, ddraw, audio). The list drifts easily: a subsystem added to one copy gets missed elsewhere. Test fixtures should share one reset routine so that every suite clears platform state the same way.

Right now the QormTest fixture's reset step clears its own globals (g_Sound, g_Qorm, the renderer) and then calls eleven per-subsystem hooks in a row: hako::env, clock, debug::Clear, input, frames, resources, desktop, gdi, display, ddraw_test and audio. ZofinaTest and ShellTest carry the same sequence word for word. When a new platform subsystem gains a ResetForTests, every fixture has to be edited, and a missed one leaks state between tests.

I'm moving that sequence into a single hako::testing::ResetPlatform in a platform testing header. Each fixture keeps its game-specific resets and calls the shared one. ShellTest also tears down DirectSound buffers and the CDib palette, so it gets a gamelib-level wrapper, probably layered over the platform one. The order of the calls should stay as it is now, in case any subsystem depends on another being cleared first. QormTest's own globals stay local to it. The existing suites should pass unchanged. That shows the consolidated reset clears the same state as before.